Writing a chart as JSON spends more time than it should. Every key, string and number is appended to the output string on its own. Every double, including plain whole numbers like degrees or counts, goes through the library's shortest-digit formatter. With many bodies, birth fields and reading runs per chart, this adds up when charts are written in bulk. I want JSON writing to be noticeably cheaper while the output stays byte-for-byte what it is now. That covers number formatting, string escaping, null for non-finite values and key order, so existing consumers and comparisons keep working.

Right now each writer call appends to the output string by itself. Key and String copy short pieces, up to kShortPiece characters, into a stack array and append that in one go. Number and Integer format into a local array and append it. Bool and Null append a literal. Every token still costs at least one append on the string, with its length bookkeeping and capacity check. Number also sends every finite double through nlohmann::detail::to_chars, which searches for the shortest digits even when the value is an exact whole number.

I'll give the writer its own buffer and a cursor into it. Calls write straight into that buffer after asking for enough room, and it is flushed into the string only when it fills or when something has to go directly to the string. That turns most appends into pointer moves. Bool, Null and the common short-key and plain-string cases probably become inline in the header. Long pieces and strings that need escaping go to out-of-line paths. Those paths flush first, then write the comma and the text, so the order of bytes is kept. The other route the code suggests is to keep the stack arrays and simply enlarge them. That still leaves one string append per token, which is the cost I want gone.

For numbers, a finite double with absolute value below 1e15 that equals its truncation is written as an optional minus sign, its integer digits through std::to_chars on a uint64, and ".0". As I read nlohmann's formatter, such values come out in fixed notation with a trailing ".0", and negative zero gives "-0.0" there too. Checking std::signbit keeps that sign. I use signbit rather than a less-than-zero test so that -0.0 gets its minus sign. Values at or above the limit, fractional values and everything else still go through nlohmann. Non-finite values still become null. Room for a number is 32 bytes: the library formatter needs 23, an integer at most 20, and the comma fits within that.

Strings keep the same rule as before. Printable ASCII other than the quote and the backslash is copied as is, and anything else goes through JsonString so that escapes and replacements stay the library's. I'll check that the character test used now matches the old range 0x20 to 0x7E exactly, including how a signed char treats bytes above 0x7F. A long key or string must still come out quoted with its comma, even though it now skips the buffer. Flushing before touching the string directly is what keeps that ordering right.

Elsewhere, the chart writer now takes a JsonWriter instead of a string, and I'm splitting it into birth, body and reading helpers. Each caller then has to build the writer and make sure the buffer is flushed before the string is read. That probably happens in the destructor or in an explicit finish, and I need to look at every place that reads the output to confirm it. The header needs the buffer, the cursor and the inline fast paths.

Tests should compare the writer's output byte for byte with nlohmann's dump of the same tree. For doubles, cover 0, -0.0, small and large negative wholes, 1e15 minus one, 1e15 itself (which goes down the library path), fractional values, NaN and both infinities. Integers need the int64 extremes. For strings, cover control characters, quotes, backslashes, non-ASCII bytes and keys and strings longer than the inline limit, mixed with short ones so that buffered and flushed output interleave. Finally, a full chart, with and without the reading, should match the tree built by ChartJson.